The demo world generator gives its competitions logo and film numbers that overlap with 18, 20 and 21. The menus already use those three numbers for other pictures and another film, so a competition that gets one of them shows the wrong graphic. This affects both the small and the full demo world. The generator should skip 18, 20 and 21. Every competition should still get a valid, non-negative number, and in the full world the numbering should simply continue past 21.

Season_Weltgen_Wettbewerbe writes 0_wettbewerb.cfg for a world built by Weltgen_Erzeugen. Each WettbewerbBeschreibung in that file carries a grafik number that the menus use to pick the competition's logo and film. Numbers 18, 20 and 21 already mean other pictures and another film in the menus, and the demo world probably hands out grafik numbers consecutively, so a competition can land on one of them. The fix belongs where the numbers are assigned: skip those three and keep counting. Renumbering the menu assets would touch far more code than this allocation. The exact assignment loop still needs a look.

There are two edge cases. First, the small world (WeltgenOptionen::klein) may never reach 18, but it must still avoid those numbers if it does. Second, the full world has enough competitions to pass 21, so skipping must shift every later number rather than reuse or drop one. No competition may be left without a number, meaning nothing below zero.

The test builds both sizes, writes the configuration into the fixture's temporary directory, and reads it back with Wettbewerb_Config_Lesen_Pfad. It collects the grafik values into a std::set and checks three things. None of 18, 20 or 21 appears. The smallest value is at least 0. For the full world, the largest value is above 21. This needs includes for club/weltgen.h, season/season_welt.h and <set>. The test checks the generated file rather than the generator's internals, so it pins down what the menus will actually see.